Nothing yet shows that checking a sheet in the running program feeds the kept work. When a learner checks a page, each answered place's item should move through the boxes and each answer should be logged, while places left empty move nothing. This needs a test with the full window set, checker and store joined together. Separately, the in-memory answer log can now run past its stated limit before being cut back in one batch. It should hold at most the latest maxAnswers, with the oldest dropping out one at a time, so memory always matches what the file keeps.

Today boundItems leaves work.answers alone until it grows past maxAnswers + answersSlack. Then it erases everything but the latest maxAnswers at once. The comment justifies this by noting that the file holds only the latest maxAnswers anyway. The cost is that memory and file disagree by up to answersSlack entries, and the header comment has to explain two limits. I would rather have one limit. I am making answers a std::deque and trimming with pop_front while the size exceeds maxAnswers. Dropping from the front of a deque is cheap, so a batch is no longer needed, and answersSlack can go.

Other code follows from that. The reserve calls on answers have to go, both in fromJson and in the itemLimits test, because a deque has no reserve. The itemLimits test currently fills to maxAnswers + answersSlack and expects nothing trimmed. It should instead fill to exactly maxAnswers, expect nothing trimmed yet, and then check that one more recordItem leaves exactly maxAnswers. Other users of work.answers, such as equality, JSON writing and indexing, probably work unchanged with a deque, but I still need to check them.

The larger gap is end to end. I will build a complete WindowSet, attach capabilities, and find the WorkStore and checking::Checking under the lesson book. Then I show "btb" and take two places from placesOf: the first one, and a second on sheet 1 whose first staff item differs from the first's. Choosing distinct items matters, because if both places asked the same item their moves would mix. I fill the first with answers::rightAnswer. I fill the second with a wrong letter, "B" if the right one is "A" and "A" otherwise, and then check twice.

The test should pin that the staff family holds exactly two records. The same item may also be asked by other places left empty, and those must not count. The right item ends at box 3 with right 2, and the wrong one at box 1 with wrong 2. Four answers are logged, and the last one names window "btb" and sheet 1.